Two things about how the program reports problems need to change. When the program is started with /x but no /e mode, its message says only "no mode word", which does not tell the user what was missing. It should name the switch they need to give. Separately, when the shell entries cannot be written, the exit status should report that the run had problems, just as an unsaved-settings failure already does. Checking these from tests needs the same sandboxed program start in more than one test file. That helper should be shared so a second copy does not drift.

Right now this test file holds everything needed to launch the program in a sandbox. That includes the `Start` class, the `arg` helper, `replaceRun` and the `kStartTimeoutMs` limit of 20000 ms. `Start` builds home, config, data, cache, program and work folders. It points HOME, the XDG variables and QUENZA_PROGRAM_DIR at them and controls the display variables. It can apply an RLIMIT_FSIZE cap, and it kills a run that outlives the timeout. It also collects the exit status and standard error, and `ownLines` keeps only the lines that start with "QuenzaRen: ". All of this sits in the file's anonymous namespace, so no other test can reach it.

The need comes from the exit-status work. In the window code, `tell` shows a message box and then raises `state.exitStatus` from `kExitClean` to `kExitWithProblems`. I want a failed write of the shell entries to count as a problem as well, but without a message box. So I split the status bump out into its own `countProblem`. `tell` keeps its current behaviour by calling it. A new `countUnwrittenShellEntries` calls `countProblem` only when the write status is false. The box is probably left out because a failed shell entry is a side issue that should not interrupt the user. `countProblem` only moves a clean status to "with problems" and never lowers a status that is already worse, so a failure on top of an earlier one keeps the earlier code.

Proving that through the real program takes the same sandbox this file already has. I could copy `Start` into a second test file, but the two copies would soon disagree about redirects, timeouts or stderr filtering. Instead I move `Start`, `arg`, `replaceRun` and `kStartTimeoutMs` unchanged into a shared test header under a `programtest` namespace. I bring them back here with using declarations, so none of the test bodies need to change. The header has to keep all the includes the class relies on: QProcess, the rlimit and signal headers, optional, functional and the temp-dir support. The target that builds these tests also has to see the header and the `QUENZA_TEST_PROGRAM` definition it uses. Both still need a look.

The message is the second part. The case that passes only /x expects status 2 and a "no run:" line. I change the expected text to "no run: no /e MODE given", which names the switch the user left out. The producing string lives elsewhere and has to be changed to match exactly. That case also requires file1.txt to stay put and item1.txt not to appear, and both checks remain as they are.

There are some edge cases in the sharing. `Start` writes "Quenza Renamer.ini" under config/Tessaly. Any new test that uses it for shell entries probably has to check the program folder through `programFile`. It may also need `fileSizeLimit` or a read-only folder to force the write to fail. The setting's comment notes that the file-size cap stops writes with EFBIG even for root, whereas a permission trick would not hold when the suite runs as root. Since the helper lives in a header, it should stay internal to tests and not leak into other namespaces beyond `programtest`.

A test should check three things. First, a start with /x and no /e ends with status 2 and prints exactly the new "no /e MODE given" line. Second, a run where the shell entries cannot be written ends with the problems status and not a clean one. Third, that run shows no message, which means no extra "QuenzaRen: " line for it, if that is how the message box appears offscreen. That last point still needs checking against how messages reach stderr in these runs.